When the unit has more to say than one reply can hold, the leftover answers stay on the unit and only arrive piggybacked on some later request. Callers such as the meter display therefore see stale or delayed values. The device should keep reading after a reply that carries answers until the unit has nothing left. It should also let listeners know when every requested answer has arrived, so they can act on a complete picture.

Today recv_ix_recv_result dispatches the reply and then calls send_pending only if the reply offered readiness or a poll was asked for meanwhile. send_pending polls only when not ready. When ready, it sends whatever fill_message produces, and if nothing is pending it returns without reading. So a reply that carries answers plus the ready token, with nothing queued, ends the exchange even though the unit may still hold more. I will have dispatch_reply count the items other than IXMSG_ID_READY and return that count. When the count is nonzero, I set a flag so send_pending reads once more. A ready device that finds nothing to send still reads under that flag. If a send does go out, the read the worker does after every send already covers it, so the flag is cleared there.

When a successful read brings only the ready token, I emit a new quiet signal. A failed read must not emit it, because reset_unit_info runs instead and nothing is known. The header comment for recv_ix_recv_result needs to describe both behaviours. A test should pin several things down. An answer-bearing reply triggers exactly one further read. A request made while that read is out goes as a send rather than an extra poll. Quiet fires once per empty reply. A failed read neither signals quiet nor polls. An existing readiness test has to drop its HZ item so that it does not suddenly read on.